Two front desks can record a consultation payment on the same appointment at the same moment, and the later write silently overwrites the earlier one. An update should be able to require that a field is still empty, and be refused when it is not. The check must hold even under concurrent writes.

Right now a Mutation of kind Update just replaces the top-level keys it carries. The Sqlite and Postgres backends load the stored document in applyOne, fail with NotFound when it is missing, and otherwise merge the fields. Nothing compares the stored value before writing. A client can read first, see that "consultation" is empty and then write, but two desks can both pass that read, so the check has to run inside the write's own transaction. I'll add a precondition member to Mutation with an empty default, so existing updates are unchanged. I'll also declare meetsPrecondition in this header so that both backends share one definition. It fails with a new FailedPrecondition code.

"Empty" has to mean absent, null, or an empty list, map or text. Zero or non-empty text counts as already set. The public updateData overload also has to validate the field names. Tests should cover each stored shape, check that other keys stay untouched, and race two clients so that exactly one write is kept.